The benchmark programs call the file-writing helpers and ignore whether the write worked. If the library, the INI file or the temporary drawing cannot be written to the temp folder, the benchmark still runs and prints timings for a setup that is broken. The write helpers are meant to report failure, and every caller should act on that. A failed setup write in a benchmark should stop the run at once with a clear message.

This benchmark sets up a scratch program folder with mkdtemp. It writes bench.LB3 into LIB, writes Tebrix_Drafter.INI pointing LIB0 at it, and writes tmp.drw again for each page count. Every one of these calls to platform::fs::WriteFile drops the bool it returns. I am marking WriteFile, AppendFile, OverwriteStart and ReplaceFile [[nodiscard]], so these calls start warning and the same pattern has to be fixed wherever it appears. If a write fails now, the net job just reads a missing or stale file, and the table it prints is meaningless with no sign that anything went wrong.

The tests can use ASSERT_TRUE, and the scratch-folder class can record an error string. A benchmark main has neither, and copying an if-print-exit block at each call site across several benchmarks would be noisy. So I'm putting one helper, bench::WriteOrExit, in a shared bench header. It writes the file and, if that fails, names the path and exits with a non-zero code, so scripts that run the benchmarks see the failure. It goes on every setup write here, including the per-page tmp.drw, because a later write can fail too, for example when the disk fills. The other benchmark mains get the same treatment. One check is that the build is free of unused-result warnings. A failed write still has to end the run with a message and a failing exit code.